When an export file is requested, the run keeps the rows of every page of every language in memory until the end, and only then writes the export. On large workbooks with many languages this holds far more than the export needs, and the memory grows with the whole run. The export should instead be made page by page as each page is built, so a run asked only for an export no longer keeps every page's rows. The export's content must not change, and this must hold in check mode too.

Right now a unit's page rows are only kept when `recording.keep_rows` is set. That flag follows `job.allocation`, and the allocation was created whenever an export file was named. So the export depends on the full `Allocation` living until the end of the run. I want the allocation kept only for search and compare. The export gets its own channel: `RowRecording` carries an `ExportLayout` pointer, and the language job carries a `LanguageExport` to which each unit appends its text.

In the section builder, rows have to be gathered when either consumer wants them. That goes for the section start's overview row places and for `wants_rows` on section and detail pages. The check_addresses-only case for non-detail pages stays as it is. I build the `AllocationPage` once. If the layout is set, I append its export form to `built.export_text`, and I move the page into `built.pages` only when `keep_rows` asks for it. Appending before the move matters because the move empties the rows. The committer pushes `export_text` into the language's pieces only for replayed units, which keeps the page order deterministic under the pool. The overview page is handled in `Generate` the same way, and the final file is assembled from the pieces with the CSV cell count taken from the widest sheet.

Edge cases: detail pages now also gather rows when exporting, and overview row places are needed even without an allocation. A test should check that the export output is byte-identical with and without a parallel pool, and with and without search. It should also check that an export-only run creates no allocation.